A record file whose DATA fields are declared with a type other than text, such as REAL, INTEGER or DATETIME, or with no type at all, is accepted today. The engine then changes what gets stored: a reading of "+1.058372E+00" comes back as "1.058372", and scan cycle "007" comes back as "7". Such files should be refused with a message naming the field and its declared type. Every text-like declaration (VARCHAR, CLOB, CHARACTER, any case) must still be accepted. Every failure to open or create a record file should name the file, give the reason, and tell the operator what to do next.

The open path checks that table DATA exists, that it is a table and not a view, and that it has every field from record_field_names(). A missing field produces "lacks the field(s) ...". The check probably never looks at the declared type of a field, so a file another tool made with Ch1 REAL passes and silently rewrites readings on the way in. The error texts also differ in shape. fail() puts the path in parentheses at the end. create() says only "%1 already exists" or "The folder %1 does not exist". The open messages for a missing file, a link or a folder still need a look to see what they say.

The cause is SQLite column affinity. A value written into a REAL or INTEGER column that looks like a number is converted, and the original text cannot be recovered. Casting on read does not help because the conversion happens on write. So the only fix is to refuse the file while it is being opened. Requiring the exact word TEXT is tempting but too strict. Other SQLite tools declare VARCHAR(10), CLOB, "NATIVE CHARACTER"(70) or lowercase text, and all of these have TEXT affinity. I will follow the engine's own rules in order: "INT" anywhere gives INTEGER, then CHAR, CLOB or TEXT give TEXT, and anything else is refused. That order matters. "FLOATING POINT" contains "INT", so it has INTEGER affinity despite its look, and it is refused. An empty type gets its own wording, "declared without a type". The message should quote the field name and the type as the file declares them, for example "field ch7", not the canonical "Ch7".

For the messages, I want one shape everywhere: the native path of the file, the reason, then a next step. A foreign file at open ends with "Choose another record file, or move this one out of its folder." A missing file, a link or a folder says "it does not exist", "it is a symbolic link" or "it is a folder", followed by "Choose another record file." create() becomes "The record file ... cannot be created: ..." and covers an existing name and a missing folder, which suggests "Make the folder". fail() moves the path before the engine message. A read-only folder needs care. SQLite cannot make its journal files there, so the message must name the folder rather than the file and suggest making it writable.

In the tests, the foreign-file cases need a full schema that varies one field. I will add a helper that builds CREATE TABLE DATA with every field TEXT except one. The helper returns std::string, so ForeignCase.schema becomes a std::string, and an empty schema, not nullptr, now selects the raw-bytes path. The existing TextFile, JetLikeHeader and EmptyFile cases pass {} instead. EmptyFile still writes zero bytes, which is fine.

The tests should pin down several things. Each refused type should produce its own message, and every foreign-file error should contain the native path and end with the exact next-step sentence. A positive test should loop over the text-like declarations, append "007" and "+1.058372E+00", and confirm three results: rows_with_num(7) finds nothing, the channel reads back exactly as written, and typeof(Ch1) is "text". A table-driven test should cover the open and create failures, checking for the file, the reason and the next step.

The read-only folder test must restore permissions before it asserts anything, so the temporary folder can still be removed. It must also skip when the folder still reports as writable, as happens when running as root.